The repair of unfinished AVI files and the recovery of recordings each carry their own copy of the same steps: a small descriptor wrapper, then making the temporary file, rewriting into it, syncing it, and cleaning it up when something goes wrong. The copies have already drifted. When a repair fails, it deletes whatever now has the temporary name, even if that is no longer the file it wrote, while recovery checks first. Both should share one behaviour for making and cleaning up the temporary copy, so a fix in one place reaches both.

Today repairOne opens the source with its own Descriptor struct, checks that it is a regular, unclosed file and takes a non-blocking exclusive flock. It then unlinks any leftover path + ".repairing", creates that file with O_EXCL and O_NOFOLLOW, and has rewriteUnfinished write into it through its /proc/self/fd path. It renames the temporary only if the outcome is Written, fsync succeeds and the rename succeeds. On every other path it calls ::unlink on the temporary name without checking what that name now points to, and then switches on the original outcome. The recovery code does almost the same with its own Descriptor and descriptorPath, but it removes the temporary only while the name still matches its descriptor.

I am moving the shared part into the avi module. A FileDescriptor class replaces both Descriptor structs. It is movable but not copyable, so a rewrite helper can return the open descriptor to its caller. rewriteToTemporary does the unlink, the exclusive create, the rewrite and the fsync. If the outcome is not Written, it unlinks the temporary only when lstat of the name and fstat of its descriptor agree on device and inode. I could have copied recovery's removeIfStill into this file instead, but that would leave two copies to drift again. When the outcome is Written, the result keeps the file open, and it stays open in repairOne until the function returns, after the rename.

This changes a few details in repairOne. A failed fsync now arrives as WriteError instead of Written. If the temporary cannot be created, that also arrives as WriteError rather than an immediate Failed. Both should probably still end in Outcome::Failed, but I need to check that the switch cases after Cancelled handle WriteError that way. After a Written result, a failed rename still unlinks the temporary directly. The Empty and Cancelled branches keep their existing handling. Recovery has to switch to source.get() and read the outcome from the returned result.

Tests should cover these cases: a leftover .repairing file is replaced and the repair succeeds; an empty source is unlinked and reported as Emptied; a cancelled rewrite leaves no temporary behind; and a temporary that has been replaced by another file during a failed rewrite is left in place. It is also worth checking that a locked source is left untouched.